Screen readers announce the Tessarin configuration window as a "filler", a generic unnamed container, when it opens or gains focus. It should come through as a proper window so that its title, "Tessarin Configuration", is read out and users who depend on assistive technology know where they are.

QtConfigWindow is a plain widget. It sets a window title and an icon in its constructor, but Qt's default accessible interface for a bare QWidget reports the filler role. Over AT-SPI that role is something a screen reader skips instead of announcing it by name. The fix is to give the window an accessible interface with the Window role. AT-SPI maps that to a frame, and screen readers read a frame's title.

Two approaches come to mind. I could subclass QAccessibleWidget and register it, but a small factory function is enough. It checks whether the object is a QtConfigWindow and, if so, returns a QAccessibleWidget built with QAccessible::Window. For every other object it returns nullptr, so Qt falls back to its default interface. QAccessible::installFactory should run only once per process, even if several windows get constructed. A function-local static initialised in the constructor handles that without needing a separate setup call elsewhere. I use dynamic_cast, and not qobject_cast, since it works whether or not the class carries Q_OBJECT. A test should confirm that QAccessible::queryAccessibleInterface on the window reports the Window role and that its name is the window title.